Several dialogs each carry their own copy of the same small widget helpers: a combo-box builder, a buddy-label maker and the OK/Cancel button row. These copies can drift apart. The dialogs should share one set of these helpers so that every dialog builds these parts the same way.

This file, which holds the metronome options dialog, has two helpers in its anonymous namespace. makeList builds a QComboBox with an object name, rows, a current index and at most 16 visible items. buddyLabel makes a QLabel whose buddy is a given control. The playback dialog has the same two functions word for word. The tuning, skin and colour-key dialogs each build the same OK/Cancel QDialogButtonBox by hand, with the buttons named cmdOK and cmdCancel and OK as the default. The fix is to put these helpers in a shared ui/DialogParts header and include it here. I am not making each file's copy static or moving them into a private base class. A plain header of free functions is enough, and the dialogs do not share a base type.

Here I only delete the local copies and add the include. The call sites keep their names and signatures, so they stay as they are. The shared makeList has to keep the max of 16 visible items and the object naming, because tests probably find widgets by those names. The shared button helper has to keep cmdOK and cmdCancel as the button names. After the change I need to check that the OnTab and OffTab constants are still the only things left in the anonymous namespace. I also need to check that nothing else in this file depended on the old local definitions. A test should open the dialog and find its combo boxes by object name. It should also check that each label's buddy is still set.